When a record begins inside its blow, AMX is still reported as if it were read from the velocity as it stands. The steepest step of the rise cannot be trusted when the rise's start is missing from the record. AMX should be none (the dash), like the other values worked from the blow's start. The note explaining a record begun inside its blow should name AMX too.

In CaseValue, AMX sits in the first group, the values read from ZV as it stands. Those values stay valid however the record begins. But AMX is the steepest step of the rise, and a record begun inside its blow holds only part of that rise. The steepest step may lie before the first sample, so the value reads wrong instead of none. BETA already sits in the second group for the same reason: it depends on the rise from its onset. Moving AMX beside BETA lets it be dashed the same way, so I don't need a separate check for it. I'll also update the group comment so it says why AMX is there.

The note text in BegunValuesNote, English and Chinese, must list AMX before BTA. The two tests need matching updates: the note-string check, and the CSV tool's fromStart list, which should now expect a dash for AMX on a rise-only record. I also need to check that any code that iterates or indexes CaseValue by position still lines up after the reordering.